Page previews and thumbnails can ask for an image of any size. A template with huge paper, a deep zoom, or a high-density screen can make the page image enormous, or fail to allocate and come back unusable. I want page images capped at a sensible pixel budget. They should be drawn sharp on scaled screens but never beyond that budget, and a failure should give back an empty image rather than a broken one. The preview should also not have to fix up the scaling of each image it gets itself.

Today pageImage takes a single pixelsPerMm. Callers fold the screen's device-pixel ratio into that number and then set the ratio on the image themselves. Thumbnails multiply ThumbnailPixelsPerMm by the ratio, and the main view does the same with zoom times screenPixelsPerMm. The image is sized straight from the page size times that figure, with no upper bound. The paper size comes from the template and zoom from the user, so the pixel count can be very large. If QImage cannot allocate, we go on and paint into a null image.

I'll give pageImage a separate devicePixelRatio. If the total device-pixel area would exceed ReportLimits::MaxPageImagePixels, I scale the ratio down by the square root of the overshoot. That keeps the logical size and only lowers sharpness. Scaling pixelsPerMm itself would shrink the page on screen. I write the check as !(pixels <= max) so a NaN also triggers the reduction. After that, a non-finite or non-positive ratio returns an empty image, and so does a null QImage. The ratio has to be set on the image only after painter.end(). A painter opened on an image that already carries a ratio would scale by it and apply the ratio twice.

The header comment and the callers in the preview dialog change to pass the ratio instead of premultiplying. Tests should check three things. First, the logical size equals the page at pixelsPerMm for ordinary inputs. Second, the pixel count of huge pages stays at or under the limit while the logical size is kept. Third, NaN inputs or a zero devicePixelRatio give a null image.